Export to the memory card's text files loses every character beyond ISO 8859-1. Each UTF-16 code unit is cut to its low 8 bits, so "Ł" is written as "A", "€" as 0xAC, and an emoji becomes two junk bytes. Names in Polish, Czech, Greek and similar languages come out garbled. The exporter should be able to write UTF-8, marked with a byte-order mark at the start of the file. By default it should keep plain ISO 8859-1 whenever every text fits, so existing files stay byte-for-byte the same. It should fall back to UTF-8 only when needed. The old truncating behaviour should remain available on request.

Today the line building is templated on the unit type. It can produce either a line of char16_t, used by formatDestinationLine and formatTourHeaderLine, or a line of bytes, used by ExchangeLineWriter. In the byte case, putText writes `c & 0xFF` for each code unit, and writeExchangeLine does the same for an already formatted UTF-16 line. That is the only encoding there is, and it drops the high byte silently. The UTF-16 formatting functions exist only so that tests can compare text. Once the writer has to choose an encoding, they stop being useful.

I want the writer to take a DestinationRecord and a fixed style and encoding, and to give back whether it wrote the line. With three encodings, a template on the unit type is the wrong axis. The output is always bytes. What varies is how a code unit becomes bytes: its low 8 bits, or UTF-8. So I switch the template to `bool utf8` over `char*`. This removes the char16_t path and the copying branch in putCoordinate, which can now write straight into the line. Taking the record directly also lets me drop the long argument lists. The six leading text columns and the two trailing ones become small constant arrays of field indices. The tour-header case becomes a branch on isTourHeader in the same builder.

For automatic mode, I don't scan the texts in advance. The Latin-1 writer ORs every code unit into `all` as it copies. After building, `all > 0xFF` means some unit did not fit. The writer then refuses the line without writing anything, and the caller restarts the export in UTF-8. A line is only handed to writeWhole once it is known to fit, so a half-Latin-1 file never has a mixed line. The mark EF BB BF and the restart itself belong to the caller, probably exportStoreFile. Its signature has to gain the encoding, and that still needs a look.

UTF-8 sizing is the main edge case. A BMP code unit needs at most three bytes, and a surrogate pair, two units, needs four. So three bytes per unit bounds the buffer in both cases, and I size `most` with bytesPerUnit. That is 3 for UTF-8 and 1 for Latin-1, plus the quotes, tabs, coordinates and CR LF. A high surrogate followed by a low one is combined into one character. A lone surrogate of either kind becomes U+FFFD, written as three bytes. Quotes, tabs and CR LF inside texts still pass through unchanged. The format has no escaping, and I am not adding any.

The header comment must now describe both character sets and the mark. The new ExportEncoding enum documents automatic, latin1 and utf8. The tests built on formatDestinationLine and writeExchangeLine have to be rewritten around records and the writer.

Tests should pin several things. Latin-1 output must be identical to before, including U+0141 becoming 41 and an emoji becoming 3D 00. UTF-8 must give correct bytes for two-, three- and four-byte characters, U+FFFD for a lone high surrogate and for a lone low surrogate, and a high surrogate at the very end of a text. Columns and both decimal styles must be correct for destination and tour-header lines. At the export level, automatic must stay Latin-1 when all text is at or below U+00FF. It must switch the whole file to UTF-8 with the mark as soon as one line needs it. A UTF-8 file with no lines must still begin with the mark.